Writing the listing costs out-of-line calls for every selected image: one to write its name and one to end the line. Large directories make that overhead add up. The listing should be written faster with exactly the same bytes, and the catalogue run should be marked as a routine that every run goes through.

Today CatalogueRun writes each formed name with runtime::WriteText(TXT, FN.View()) and then calls runtime::EndLine. Both are out-of-line. WriteText checks g_io_result and the mode, then loops while the text exceeds the buffer's room. EndLine writes kLineEnd through WriteText and flushes if the file is standard. Most names are short and the buffer usually has room, so I want inline fast paths. A ShortText overload of WriteText copies kQuickMove (16) bytes at once when the length is at most 16, pos is at most the buffer size minus 16, no I/O result is pending and the file is Output. It then advances pos only by the length. The extra bytes are the text's unused room, and the next write overwrites them. EndLine inlines only for DiskFile, so standard streams still go through EndLineThroughBuffer and flush per line.

The call site changes to pass FN itself. CatalogueRun and the runtime routines every run uses get IMGDIR_RUN_PATH. Tests should show the listing is byte-identical for names of 16 and 17 characters, across the buffer's end, and after an I/O failure.